On a cold cache, scanning a folder is slow because the parallel examiner reads each file in a batch one after another. Every first read waits on the disk alone. The files of a batch should have their first reads in flight together, so a cold scan gets faster. Results and Stop behaviour must not change.

Right now the process lambda in examineInParallel walks batch.entries and calls lookAtFile on each regular entry in turn. That call opens the file, reads its head and closes it before the next file is even opened. On a cold cache each head read is a separate wait. To fix it, I split the work into two passes. The first pass opens every regular entry while running is still set and sends a posix_fadvise WILLNEED hint for its first 4 KiB. The second pass does the actual look on each descriptor that is still open. Only the second pass resets folder, because the first pass needs the folder's fd for openat.

I am not adding threads. The kernel already overlaps the reads if it is asked early enough. Holding one descriptor per batch entry does raise the number of open files, so the scanner and GUI entry points should probably raise RLIMIT_NOFILE at startup. Because lookAtOpenFile reads before it calls fstat, the fstat now happens only for MZ files. A test should check that a stopped run leaves look empty, that a file that fails to open gets no look, and that MZ detection and digests still match the old results, including files at or above MaxExaminedSize.